When a pack holds several packets, the multiplexor can produce streams that break the decoder model. In variable-bit-rate mode, idle time can fall in the middle of a pack. A system header can also be emitted when no pack header precedes it. Output should stay valid in every format with multi-packet packs.

RefreshHeaders currently sets currentSystem_ whenever includeSystemHeader_ is true, even if includePackHeader_ is false and currentPack_ ends up null. That lets a system header appear without the pack header it must directly follow. The fix is to require both flags. I would rather do that than patch the writers, because it keeps the rule in the one place that picks the headers. In MuxOneSector's variable-bit-rate branch, LetTimePass skips ahead, but packetsLeft_ is left as it was. The next packets then continue a pack that was interrupted by a gap, even though a pack's packets should follow each other at its rate. Resetting packetsLeft_ to params_.packetsPerPack after the skip makes the gap fall between packs, and a fresh pack starts afterwards. Presumably that fresh pack gets a new SCR, which I still need to confirm.

The decoder-model test should gain multi-packet cases. One is "-f 0 -b 230 -p 4 -V" for VBR with 4 packets per pack. The other is "-f 0 -p 3 -h", which I expect to cover the system-header case. Both should pass in HoldsInEveryFormat.